When the sentence file has too few usable lines for the chosen level, Velotip shows a message and leaves only closing the window and deleting records available. Two things go wrong. Start loses focus and passes it to "Cancella Record", so pressing Enter after dismissing the message can offer to wipe every record. The message also says "1 righe utilizzabili" in the singular case. The focus should rest on "Esci", and the count should agree with its noun.

In Tlabv::Prepare, when AllSentences has fewer than count + 1 lines, the code shows the message, resets AllSentences and disables Button5, Button4, Button3 and txtWrite. Start is probably the focused widget, so disabling it hands focus to the next enabled widget in the chain. That appears to be Button2, "Cancella Record". Enter then triggers the delete question, and a ready "yes" wipes the records. I could reorder the tab chain, but that is fragile. It is simpler to call Button1->setFocus() before any disabling, so focus never moves on its own. The message text builds "%2 righe utilizzabili" from the size in every case. I'll pick "1 riga utilizzabile" when usable is 1 and the plural otherwise, so zero reads "0 righe utilizzabili". The left-out part already seems to say "1 riga … 1 vuota" correctly, but the test should confirm that.

In tooFewLinesLeavesOnlyClosing, after the existing checks, I'll reopen the window with openActive(false) and check that QApplication::focusWidget() is Button1. With yesNoAnswer set to IDYES, I'll press Return twice, as after dismissing the message. The test should then assert that no question was asked and that terminations is 2. In sentenceFileAsDrawn_data, I'll add a row for one usable line (with one blank excluded) and a row for zero usable lines (with one tab line excluded) to pin both noun forms.